The pasteboard writer, paste-pasteboard-write, has no tests that pin down how it handles bad usage or an unwritable standard output. Bad usage should print the problem and then the usage on standard error, exit 64, and leave the store untouched. --change-count should accept only a whole decimal number that fits. Its answer is what it writes, so it should exit 0 only when that output is actually written. A full device or a pipe with no reader should give exit 1 and a clear message, never death by a signal, because scripts depend on this.

The writer's answer to its caller is what it prints: the new change count after a write, or the usage for --help. If that print fails and the writer still exits 0, the caller thinks it has a count it never got. If the reader of a pipe has gone, the default SIGPIPE action kills the writer silently, with no message and no exit status a script can read. I want both cases to end with exit 1 and a message that starts "paste-pasteboard-write: cannot write", names what was lost ("the new change count" or "the usage"), and ends with "to standard output: " and the reason.

There is a catch in the harness. The test process ignores SIGPIPE, and an ignored signal stays ignored in a spawned child. So a writer that never guards against SIGPIPE would still pass a no-reader test here, because its write would just fail with an error. A host that starts it with the default action would see it killed. So BlackBox::start has to set up spawn attributes that reset SIGPIPE to its default in the child, which makes the no-reader case honest. Fixing this only in the writer would leave every later test open to the same blind spot, so the harness is the right place. The writer itself probably needs to ignore SIGPIPE, or otherwise turn EPIPE into an ordinary error, and check every write and the final flush. I still need to look at how it prints today.

The output test needs two ways to break standard output. One sends it to /dev/full, so writes fail with no space. The other closes the read end of the pipe before the writer writes. I still need to check whether StartOptions already has the file output mode, the output file path and the option to close the reader, or whether they need adding. Each case runs twice, once for a normal write and once for --help, because --help is output too and easy to forget.

For bad usage, the --help output is the reference. It must exit 0, start with "usage: paste-pasteboard-write ", and write nothing to standard error. Every bad-usage case must then exit 64, print nothing on standard output, and print exactly the prefix, the problem, a newline and that same usage on standard error. That ties the two paths to one usage text. The store must not even exist afterwards, which listDirectory returning nullopt shows.

The --change-count cases are the parsing edges I care about. A trailing letter, a hex prefix, a trailing space, an empty string, a value past 64 bits and a missing value must all give "--change-count needs a number". A lax parser would accept some of these, such as the "5" in "5x" or an overflow that silently clamps. The rest cover the other messages: a --string missing its value, an unknown option, no pasteboard name, and two names.